A burn-in run has to survive a power failure at its most exposed moment: just after a cycle's values reach the record file, before the configuration is written back. After the restart the machine should resume from what is on disk, count the finished cycle and go on with the next one. It must not record the same cycle twice or overwrite values already written, because the record is the unit's burn-in history.

The burn-in machine writes each cycle's values under a cycle node such as `<Cycle1>` in the unit's record, and it also writes the configuration back. The two writes are separate, so a power cut can land between them. The record is then ahead of the configuration. Only the files survive, so the restarted machine has to take its cycle count from what is on disk. If it trusted a stale count it would repeat cycle 1, and its values would merge over the ones already recorded. I still need to look at how the restart path derives the count, but that case is the one to pin down.

I'll reproduce it as a test rather than reason about it. I configure burn-in with the tube and calibration checks bypassed, start a batch, and tick into `B_WAIT`. The record should then hold `<Cycle1>` and end with `</burnin>\n`. To simulate the outage I reset `machine`, clean the configuration and re-init it from `Oxel::configFileList`, so nothing held in memory carries over. After `start()`, `cycle()` must read 1. One more batch into `B_WAIT` must make it 2.

The strongest check is byte-level. The new record must start with the old one minus its closing `</burnin>\n`, which proves cycle 1 kept its values exactly. The record must also contain `<Cycle1>` once and `<Cycle2>` once, which rules out a duplicate cycle. The failure message prints both texts so a mismatch can be read directly.